When the site file points the record index at a server that cannot be reached, the window opens and every search just shows an empty grid, with no word to the operator. The operator should be told at start and at each search that the server cannot be reached, without the message showing the connection line (host, password). A failed rebuild should say it once, not twice.

Today BindResult takes the recordset from GetRecordset and, if it is not open, binds it anyway. The result is an empty grid and, at most, a line in the run log. Since the window's load runs a search, the startup case goes through the same path, so I put the notice there: when the set is not open and there is a reason the index server cannot be reached, show it through Process().dialogs->Information. That covers startup, Show Result and Refresh Recordset in one place instead of in each handler. I use IndexServerUnreachable() for the wording and need to check that its text names the server as unreachable and never repeats the connection line.

There is one edge case. Rebuild's catch already shows a RebuildError's message, and then ShowAllRecord runs a search that would say the same thing again. So a member flag, unreachableTold_, is set there only when the server is in fact unreachable, makes BindResult stay quiet for that one search, and is cleared right after ShowAllRecord so later searches speak again. The header needs the flag, and the test harness needs a way to write a site line. The test should pin down one message at start, one more per search, exactly one more after a rebuild, an empty grid, the stored main folder kept, no message holding the password or "host=", and no run-log line holding the password.